The status messages a file job shows in the list ("Waiting in queue", "Inspecting file", "Optimized successfully with …", "… failed to start", "File cannot be optimized any further" and the rest) are fixed English text. Users running the app in another language still see English in every status column, even where translations for these phrases exist. Every status message a job can report, including those set when saving the result and when a tool fails to start, should go through the app's localization so it appears in the user's language. The tool name should still be inserted, and the status icon and sort order must not change.

Right now every call to setStatus in the file job passes a QStringLiteral for the text. That covers the queue states ("Waiting in queue", "Waiting to be optimized", "Waiting to start more optimizations"), the progress states ("Inspecting file", "Started %1"), and the errors and outcomes. Messages that include a tool name use a Qt-style %1 and fill it with .arg(), either from AgentNameForStatus(agent) or from bestToolName_. None of these strings passes through any translation layer, so a translation table can never reach them.

The project already has a localization header under platform/, and I want to route each status text through LocalizedString. I'll use the current English sentence, unchanged, as the lookup key, so whatever strings tables exist keep matching and the English fallback reads exactly as before. For the messages with a tool name, the key uses %@ rather than %1, because that is the placeholder the translation tables use. I still call .arg() on the result. I expect LocalizedString turns %@ into something QString::arg can fill, but I need to check that in the header before I rely on it. If it doesn't, the literal "%@" would show up in the UI. I don't want to build the sentence by joining pieces around the tool name, because translators need the whole sentence with the placeholder in it to reorder words.

Only the text argument changes. The image names ("wait", "progress", "err", "ok", "noopt") and the order numbers (0, 1, 2, 3, 4, 5, 7, 8, 9) are not user-facing, and the list sorts on them, so they stay literal and stay the same. The locking around setStatus doesn't change either. It's still called under lock_ exactly where it is today.

This file isn't the only place that sets status text. saveResultAndUpdateStatus in another source file repeats the "Optimized successfully with" message and adds "Optimized file could not be saved". CommandAgent::reportFailedToStart builds "%1 failed to start" from the tool key. Both need the same treatment and the localization include, or the UI would show a mix of translated and English messages. The success message appears in two places, in workerHasFinished for in-place results and in the save path. Both must use the identical key so they look up the same translation.

Several tests compare statusText against fixed English strings: the queued-road tests, the file-save tests, the batch-road test for missing JpegOptim, and the agent-result tests for missing JpegOptim, PngCrush and PngOut. They should build their expected values the same way the code does, with LocalizedString plus .arg("Gifsicle"), .arg("Tool") and so on, so they hold under any locale. The PNG-chain test only knows the result starts with the success prefix. Calling .arg(QString()) on the localized key gives the prefix without a tool name, and that also checks that the placeholder actually gets substituted.

In the test environment I also want one check on the raw English, for example that the "tools have been disabled" message still ends with "tools have been disabled in Preferences". If every assertion went through LocalizedString, a lookup that returned an empty or wrong string would pass on both sides. One literal check makes sure the fallback really produces the English sentence.